A SEPARATE polynomial effect in the model can pass the memory check and then fail late or exhaust memory. Each of its terms counts as a small separate effect, but when the run forms the crossproducts of all columns at once, those terms together need as much memory as the NOSEPARATE form. That happens with SELECTION=NONE, BACKWARD, or a criterion that needs the full model. Such runs should be refused up front with the same DEGREE=/MEMSIZE= error that NOSEPARATE gets. Methods that take effects one by one, and models that do not use the polynomial, should still run.

Today NOSEPARATE polynomials go through statementFitsMemory as one effect, so a large DEGREE= against a small MEMSIZE= is refused by name. A SEPARATE polynomial expands into one effect per term, so that check never sees the whole column count. That is fine when crossproducts are built effect by effect. It is wrong when buildFullSscp is set, because all 5455 columns at degree 30 land in one matrix. I plan to add zeffsepfits. It walks the EFFECT statements and skips non-polynomials, NOSEPARATE ones (already checked), and polynomials whose design variables the model does not use (modelUses against the lookup range). It then calls statementFitsMemory with polynomialTermCount, so the message stays identical to the NOSEPARATE one. I will call it from a new wholeCrossproductsFit in setupAnalysis after settleForcedEffects, since that is where the crossproducts road is settled. It raises the step code to the design's buildCode and returns kNoMemoryLeft. Doing this inside expansion would be too early: the road is not known yet.

The test pins down the exact refusal text and column 29 for NONE, BACKWARD and FORWARD(CHOOSE=CP) under --memsize 64. It also checks that LASSO and a model without p run clean, with no ERROR or DEGREE= in the log.